The driver's options editing still depends on a dialog class that does not fit with the Qt-based dialog layer now being added. The options dialog should be reached through a presenter the dialog layer plugs in, so that runs without a GUI keep behaving as "cancelled". The module should also hand the host a real options page to embed, not null.

Today CDriver::runDialog snapshots the block, builds a CDriverOptionDialogGX over the parent window, block and setup, and restores the snapshot when DoModal does not answer kIdOk. The tests already drive this through SetPresenter, and a null presenter counts as a cancelled, headless dialog. What is missing is a seam the real dialog layer can fill at module load. That layer is installed and uninstalled in ModuleLifetime, and createDriverPage now returns DialogLayer::CreatePage instead of null. So I reach the dialog through a static entry point, OptionsDialogHook::DoModal(block, setup, parentWindow), and keep the snapshot-and-restore logic unchanged in runDialog. I am not constructing a dialog object here, because that would tie this file to the GUI again.

Edge cases: the headless path must not return kIdOk, so cancellation still restores every byte of a valid block. The presentAndFail case must still make editOptions answer 0. The tests switch to OptionsDialogHook::SetPresenter and reset it to null in the fixture's destructor. They already pin down three things. Confirm keeps what the dialog wrote. Cancel or no presenter restores the block. A failing presenter answers 0.

The message box path gets a similar fallback. A presenter that answers kNotShown falls through to the headless log and returns kIdOk.